The end-to-end browsing test launches the app by calling the delegate's finish-launching hook directly. It skips the real launch entry point, so a broken start path would go unnoticed. The test should launch the app the way the real program does, and it should check that the launch succeeded.

Right now the browsing end-to-end test takes the shared ZMVostrelle instance and calls d.applicationDidFinishLaunching() on it. It then waits up to 30 seconds for backgroundLaunchWorkDone(). That only exercises the delegate hook. Whatever the real program's main() does before the hook (argument handling, application setup) is never covered, so these tests can pass while the actual start path is broken. The other end-to-end suites need the same fix: online, reviews, following, details and queue. I'll keep them consistent.

The test should call ZMApplication::start({}) with empty arguments. That requires including App/ZMApplication.h. I'll wrap the call in EXPECT_TRUE with the message "the launch main() runs" so a failed launch is reported clearly. I'm using EXPECT rather than ASSERT because the following ASSERT on backgroundLaunchWorkDone already stops the test if launching did nothing. The rest of the flow stays as it is: resizing the window to 430 by 900 and setting online. It's probably worth checking that start() with an empty argument list still reaches the same shared instance.